When a book's XHTML or navigation file is not well-formed, the XML parse entry points write the grammar error to standard error and return null. The calling code then raises a generic "Can't parse the xhtml file" error with no detail. A tool that wants to report the problem itself gets nothing: no error code, no message, no position and no excerpt of the offending text. It also cannot find out where text nodes or mismatched end tags stood. Callers should be able to receive that information instead of having it printed. The existing entry points should keep printing as they do now.

Today `parseUnit` strips a surviving byte-order mark, pushes the unit onto a local source stack, builds an `XMLParser` and returns `parser.parse()`. Any `XMLParseError` escapes it. `parseXMLFile` and `parseXMLText` each catch that error and pass it to `reported`, which writes `error.report()` to stderr and returns null. The caller therefore learns only that the parse failed. By the time the error reaches those outer handlers, the source stack and the parser have been unwound. So even an improved handler there could not ask where in the text the failure happened.

For that reason I want the catch to move into `parseUnit` itself. There, `src` is still alive, so `src.position()` and `src.excerpt()` can be read along with the error's code, message and detail. These go into a report that the caller owns, and the function returns null. The parser's document stays the parser's on failure, as its header says, so returning null leaks no ownership. `parseUnit` also takes an optional source map and hands it to `parser.recordSources`, which the parser header declares.

The file entry has a second source of errors: `XMLReader::openFile` can raise while decoding, before any parse position exists. That outer catch fills only code, message and detail. Both new overloads reset the report first, so a reused report never carries a stale failure into a call that succeeds. The old three-argument overloads become thin wrappers around the new ones. `printed` rebuilds an `XMLParseError` from the report's code and detail, and prints its `report()` only when the code is nonzero. I still need to check that this rebuilt error prints the same line the original one did.

Callers have to follow. `readDocument` gains an overload taking the report and map, sharing the file checks through a small template. `readContent` and `rebuildNavigation` pass a report and turn it into a diagnostic for the model error. Tests should cover several cases:
- Malformed text through `parseXMLText` with a report yields null, a nonzero code, a position and an excerpt, and prints nothing to stderr.
- The old overload still prints.
- A decoding failure in a file gives a code but an unset position.
- A successful parse after a failed one leaves the code at zero.
- A given source map receives entries for text nodes and for a mismatched end tag.